Large BLOB parameters are costly to pass into SQL today. On the way from a parameter into a stored row, a value of a megabyte or more is copied several times: into a temporary string, into the statement, and again on the storage side. We want a BLOB parameter given to ExecSQL to be used from its own bytes, and one given to Open to be copied only once. Both must still store and return exactly the bytes given, including NULs, across repeated runs of a prepared statement, and even after the parameter is set to a new value.

Right now a BLOB value reaching a field goes through the generic path in AssignVariantToField. For a value that is neither wide nor narrow text, that path builds a std::string from the value's pData and DataSize and then calls SetAsString. For a 1.5 MiB parameter that is one full extra copy before the field holds the value. Other copies probably follow in the processor's parameter list, its tokens and constants, and where the disk table moves bytes between the record buffer and a stream. The storage side gets its own test. This test is about the SQL entry point.

The plan is to let ExecSQL share the parameter's bytes with the statement and to let Open copy them once. Open copies because its result stays alive while the caller can change the parameter. On the field side I check for TBlobField, TMemoField and TGraphicField by exact type and call WriteAll with the value's own bytes. I considered keeping SetAsString and making the string conversion cheaper, but SetAsString needs a whole string, so a copy is built no matter what. WriteAll does what SetAsString does for these fields without that step.

Sharing is where the danger lies. If ExecSQL keeps pointing at the parameter's buffer, setting the parameter again frees that buffer. A prepared statement that still holds a token or constant from the last run would then read freed memory. So the test sets "d" to "gone" right after each ExecSQL, which frees the bytes the last run used, and relies on ASan to flag a stale read on the next run. It runs each value both through one prepared statement, unprepared only at the end, and through a new query each time, since the two paths may cache differently.

For the values I pick a short string, a four-byte string with embedded NULs (to catch any C-string handling), a 1.5 MiB buffer of random bytes from a seeded mt19937, and a short string at the end, so the last run follows the large one. An UPDATE with the large value covers the non-insert path. Reading back compares with EXPECT_TRUE(a == b), probably so that a mismatch does not print megabytes. A missing row comes back as "none" instead of failing deep inside the helper.

Last, I pin down Open. I open a SELECT whose WHERE clause refers to :d, set d to "x" while the query is open, and check that the row with id 3 is still there. If Open shared the bytes instead of copying them, that reassignment would pull them out from under the open result.